The output-safety tool tests are split into many small cases. Each builds its own temporary directory and repeats setup that a neighbouring case already did. Two of them share the same fixture: keeping mode, owner and links, and writing through a dangling link, into a FIFO or to "-". They should become one test that runs on a single directory. The create-race test should cover only racing creators, not the single pre-existing file. The suite gets shorter and easier to read, and no guarantee it checks today is lost.

Today ModeOwnerAndLinksAreKept builds a directory with real/data.ckpt, real/team.setup and links to them. It runs fmt -i and setup set through those links and confirms the links stay links. It ends by taking tooltest::listing, piping fmt of link.ckpt into head -c 5, running fmt --check, and asserting that the listing is unchanged and temporaries(dir) is empty. DanglingLinkFifoAndDash then builds a second directory with its own real/ and a messy in.ckpt. It writes through a dangling link and into out.fifo, and checks that "-" goes to standard output and creates no file called "-". It ends with the same temporaries check.

I will merge these into ModeOwnerLinksAndSpecialTargets. in.ckpt is written at the start, next to the other files. The dangling-link, FIFO and dash steps run right after the link assertions, and their explanatory comment moves inline. The stdout-only check, with head, --check and the listing comparison, moves to the very end. That order matters. The "before" listing is now taken after every output step, so it contains the dangling link, real/new.ckpt and out.fifo. Comparing against it afterwards still proves only that formatting to standard output leaves nothing behind. A single temporaries check at the end then covers all the steps. The alternative was to keep the listing check in its old place and add a second one later. That would repeat itself and gain nothing.

Two edge cases need care. First, in.ckpt now exists while fmt -i and setup set run. Those steps name their files explicitly, so they probably leave it messy, but I should confirm that. The later fmt -o steps and the dash expectation of canonical output rely on its content. Second, the pipeline into head -c 5 may close early. Its exit code comes from head, so the assertion of 0 still holds as before.

In CreateNeverReplacesAFile I will drop the opening case. That case writes there.setup, expects setup create to exit 2 with "exists", and checks that the content is untouched. The test then covers only racing creators, and the comment says so. The single-file case is a real guarantee, so before removing it I need to check whether another test already pins down that setup create refuses an existing file. If none does, it belongs there and not here.

The same tidying is going on elsewhere. The long-input tests fold the escape cases into the capped-diagnostics test and rename the inner outcomes to report and edit. The edit-target tests fold over-long paths into the refusal test. The C++ wrapper error cases become one table-driven test built on a small thrown() helper. The check-jobs range test goes away. I should keep the naming and comment style consistent with those.

The merged test should still pin down several things. The links survive as links. The dangling link creates real/new.ckpt and stays a link. out.fifo stays a FIFO. "-" produces canonical output on stdout and no file named "-". Formatting to stdout or with --check leaves the full listing identical. No temporaries remain anywhere. The race test must still show exactly one winner per round and "exists" from the others.